A stop of the stream listener has no graceful drain. A connection only counts its unfinished requests, so the listener cannot tell which requests are waiting, running or backed up, and it cannot answer one it gives up on. Replies also have no listener-wide limit: a request can run and pile up output even when its connection's peer is not reading. A stop should keep reading each connection so late requests are refused cleanly, close it once its requests are answered, and send a final reply for any request still open at the drain bound. Requests whose replies would not fit should wait instead of running.

Today each connection tracks its dispatched work as a bare `inFlight` counter. Its output is a plain `std::string` with an `outputSent` offset, plus a file descriptor with `fileOffset` and `fileLeft` for a final body sent from a file. `writing()` is true while the string is not fully sent or file bytes remain, and `requestsOutstanding()` checks `inFlight > 0` along with the refusal and resume flags. A counter says how many requests exist but not which ones. The table cannot hold back one request whose reply would not fit, hand it out later, or decide what to send for a request cut at a stop. That is why stop cannot drain well and why replies cannot be held to a budget.

I plan to replace the counter with a map of shared `DispatchedRequest` records keyed by a number unique within the listener. Keys go up in dispatch order, so walking the map visits requests oldest first. Each record holds its work, a `running` flag, a `reservation` of reply budget held while it runs, and a cut callback. The connection also keeps a `running` count and a `parked` deque. I am using `shared_ptr` because both the table and a worker thread reference a running request, and a parked request belongs to the table until it is submitted again. `inFlight` becomes a method returning the map's size, so parked requests still count against `maxRequestsInFlight`. Every caller that read the old field has to change to the call.

Output moves into an `OutputQueue` type, which takes over the file-body fields. Budget accounting can then live in one place: when a connection is forgotten, its cleared output is released back to the shared budget. `writing()` simply delegates to the queue.

For stop I am adding a `draining` flag. A draining connection is still read, so whatever its peer sends in the meantime reaches the protocol, which refuses it. The connection closes once its requests are answered. `idle()` gathers the "only waiting for the peer" test into one place: state is `reading`, nothing is outstanding, nothing is being written, and the input is empty. The stop path can use it to close such connections at once. The cut callback runs on the loop's thread, so it may block briefly, for example on a request's last commit, but it must never wait on the loop or it deadlocks. An empty result means nothing is sent.

Edge cases need care. A parked request on a connection that closes has to be dropped from the table, and the table's parked index cleared with it. A request that finishes must release its reservation whether it ran to the end or was cut. Tests should check several things: a stop with a long request sends that request's cut reply at the drain bound, and a stop with an empty cut sends nothing. A request sent during the drain gets refused. An idle connection closes immediately at stop. A parked request runs once its connection's replies are taken. `inFlight()` counts parked and running requests together.